When a typed whole number in the Advance page's gap-max or group-call duration field is refused, the warning appears but the field's handling can go wrong. This is worst when the user has moved to another page and the field cannot take the focus back. The refused text should stay in the field and the field should get the focus back. If that is impossible, the field should show its stored value again rather than leave an empty or stale entry. Focus moves to the page's focus sink should behave the same way as on the other pages.

Today edtGapMax and edtToneDur2 are emptied by their onEnter handler and checked by gapMaxExit and groupCallDurationExit on exit. A refusal probably hands the focus back through the shared field-event machinery. When the field cannot take the focus, for example because it is hidden on a page the user left, nothing restores its display. focusSink also calls setFocus directly, which skips whatever bookkeeping the shared code now does around focus moves. The other pages and editors are being moved to moveFocus and to a per-field onShowStored callback, so I follow the same pattern here. That is better than adding page-specific fallbacks inside the exit functions.

For both fields I set onShowStored to the existing display routines, showGapMax and showGroupCallDuration. I also route focusSink through moveFocus, keeping the null check on focusSink_. Whether this page's exits already use giveFocusBack on refusal still needs a look.

A test should refuse an out-of-range number while the page stays visible, and check that the text remains and the field has focus. It should also refuse one after switching pages and check that the stored value is shown again.